When a program using the OpenAL pool ends through a normal process exit, the audio worker thread keeps running and the device stays open. OpenAL then reports "device not closed" during its own clean-up and may crash on its destroyed locks while the worker is mid-pass. Ending the process should stop audio cleanly without that report or crash.

Today the worker is only stopped in the COpenALPool destructor, which sets m_StopWorker, joins and closes the thread. Nothing destroys the pool when the process exits, so std::exit leaves the worker running. OpenAL's library clean-up then runs underneath it, finds the device still open, and may tear down locks the worker is using. I want a hook that runs before OpenAL's clean-up. An atexit handler registered from Open, after OpenAL is loaded, should run first, because handlers run in reverse order of registration. Doing it once through a function-local static is enough. The handler should stop the worker and close the device, but it should not delete the pool or its voices. A sound object still held at exit would otherwise point at freed voices, whereas with the pool kept it only touches a closed device.

So I'll pull the stop-and-join code out into a public StopWorker that the destructor also uses. It has to be safe to call twice, so it joins only if the worker is still valid. The handler then calls COpenALPool::Close(false), which I expect keeps the pool. For the test I'll use a threadsafe death test that opens the pool with a worker, sleeps so the worker is inside passes, and exits via std::exit. It should end with code 0, and stderr must not contain "device not closed".